The test helpers need two things. Some GUI tests check which month heading photos land under when they are taken near midnight at a month border, and they must run in chosen local time zones. Other tests check where popup menus open, and they need a screen large enough that Qt never shifts a menu back onto it. Today the time-zone helper lives privately in one test file and cannot be shared. There is also no way to set the size of the offscreen screen.

One test file has its own anonymous-namespace LocalZone. It saves TZ, puts the new zone in place, calls tzset(), and restores both in its destructor. The gallery tests now need the same thing. So I am moving it into the shared test support code, next to ScopedEnv. I will build it on a std::optional<ScopedEnv> rather than copy the save-and-restore logic. In the destructor I must reset the optional before calling tzset() again, so the C library picks up the restored TZ and not the test zone. Copying is deleted, because two copies would restore TZ twice. The old struct and its <ctime> include then go away, and <ctime> moves here.

For screen size, the offscreen platform takes a configfile option holding JSON that describes its screens. It reads that file once, at application startup. So the helper must run from a test class's static initMain(), and the file must outlive the run, which a function-local static QTemporaryDir gives me. If QT_QPA_PLATFORM is anything other than offscreen or an offscreen: variant, the helper should do nothing. That keeps runs on a real display unchanged. The menu-placement tests then check that the menu lies fully on screen with margin to spare, and that it sits at the expected offset from its button.